The end-to-end tests of the radio program only check short exchanges, such as the ID reply. Nothing proves that a full memory read reaches the client intact over the pseudo-terminal: every data frame present, every byte matching blank memory, and the closing frame last. Many users also reach the radio through ser2net, which nothing tests either. I want one test that reads the whole memory and compares it with blank memory, and one that talks to the radio through ser2net twice in a row, since every clone operation connects afresh. The ser2net test should skip when ser2net is not installed.

Today the `receive` helper calls `link.Read` once per `pumpUntil` iteration, into a 256-byte buffer, and then asks the completion predicate whether it has enough. For an ID reply of 8 + 127 bytes that is plenty. A whole-memory read is a different load: `kMemorySize / 16` data frames plus a closing frame. Taking at most one buffer per pump step means the helper may lag well behind the data on the link. It could then hit the pump's limit before the predicate is ever satisfied, and that would look like a radio fault. So I make the helper drain the link on each step, reading until `Read` returns zero, and only then check completion. I still need to confirm that `Read` never reports an error as a negative count, because the loop only stops on zero.

For the memory test I send `requestFrame(0xE2, 12)` on the serial link and wait for exactly `dataFrames + 1` frames. Each data payload must be 20 bytes. I take the 16 bytes between the first three and the last one; the last byte is probably a checksum. I concatenate those slices and compare the result with `MemoryFile::blankMemory(kMemorySize)`. A radio started with no clone file probably holds blank memory, so this comparison catches lost, duplicated or reordered frames and corrupted bytes in one check. The final frame must carry 0xE5 at byte 3, which pins the end marker as last. Checking the payload size per frame, with the index streamed into the failure message, keeps a failure readable instead of an out-of-range slice.

I prefer building this on the existing helpers (`framesIn`, `frames`, `dataPayload`) to a separate decoder in the test. The test then reads the memory the same way the rest of the suite reads frames.

The ser2net test needs support in the process helper, which now runs two processes. The radio starts as before. A bridge script is then started with the device, a port and a baud rate. The port comes from briefly listening on localhost and letting go, which is racy but acceptable for tests. The helper waits until the port accepts connections. `bridgeAvailable` looks for ser2net on the path and also in /usr/sbin and /sbin, where it usually lives. The test uses `GTEST_SKIP` when it is missing, so machines without ser2net stay green.

The bridged test runs two rounds, each with a fresh `cmcTcpClient`. In each round it opens the connection, waits for it to finish connecting, sends the ID request and expects one frame of 8 + 127 bytes. The second round is the important one: it pins that the bridge and the radio accept a new connection after the first has closed.